The stack soak (vexbus-stack-soak) keeps its own private helpers for three jobs that other soaks also need. It finds the dbus-daemon it started so that a fatal signal takes that process down with it. It picks a free localhost port for mosquitto and for the unused release server. It waits until the broker accepts connections. Nothing else can reuse these helpers, and every new soak would have to copy them. Move them into the shared soak support so that each soak finds its children, picks ports and waits for listeners the same way. The stack soak's behaviour should not change.

Today the stack soak carries two helpers in its anonymous namespace. busDaemon() scans /proc for a process whose status starts with "Name:\tdbus-daemon" and whose PPid is our own pid, and returns the first match or 0. freePort() binds a QTcpServer to 127.0.0.1 and returns the port it got. startBroker() also has an inline loop. For up to 5000 ms it tries a QTcpSocket connection to m_brokerPort, allowing 200 ms per attempt and sleeping 20 ms between attempts, and succeeds on the first connection. That loop and freePort() are why this file includes QTcpServer, QTcpSocket and QThread.

None of this is specific to the stack soak, and the NivoraSoak support library already holds sampleResources for the same audience. I'm moving the three pieces there as busDaemons(), freePort() and awaitListening(port, ms). The include lines move with them, and QDeadlineTimer goes to the support source as well. The header needs QList and sys/types.h for pid_t.

The one real design choice is the bus lookup. A test process could have started more than one PrivateBus, so the shared version returns every matching dbus-daemon as a QList<pid_t> instead of stopping at the first. The stack soak starts one bus and keeps a single soakChildren[ChildBus] slot, so it takes busDaemons().value(0). That gives 0 when nothing matches, just as the old helper did, so the fatal-signal handler sees the same "no child" value. A soak with several buses can walk the whole list. The broker wait becomes awaitListening(m_brokerPort, 5000). I keep the 5000 ms at the call site because each soak knows its own startup budget, while the 200 ms connect attempt and 20 ms pause stay inside the helper. Both ports written into vexbusd's settings, the release server's and the broker's, now come from the shared freePort().

There are edge cases. The free-port probe is inherently racy, since the port is free only at the moment it is checked, and that risk is unchanged. freePort() still returns 0 if listen fails, and startBroker() then times out in awaitListening as before. When /proc/<pid>/status can't be read, for example because the process exited during the scan, the entry is skipped. The PPid check matches only direct children, which is correct because PrivateBus starts the daemon from this process.

Testing is mostly a matter of the soak still working: it starts dbus-daemon, mosquitto and vexbusd, and a SIGINT takes the bus daemon with it. A small support test could check that freePort() returns a non-zero port that awaitListening() rejects until something listens there, and accepts once a QTcpServer binds it. It could also check that busDaemons() returns one entry per running PrivateBus and is empty when none is running.